The Windows comparison test that reads INI files through both the host reader and the Win32 profile API gives false failures for names and values holding any of the five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D). Windows returns those bytes unchanged, but the host reader decodes them to U+FFFD, which comes back as '?' in the code page. The test should accept that known difference. It should also ask the host reader for names spelled the way its own decoding of the file spells them, so the two readers agree on which entry is queried.

Today ExpectSameAnswers takes each section and key in the code page and turns them into UTF-8 with AnsiToUtf8, which is a plain MultiByteToWideChar round trip through CP_ACP. It reads the string from the host IniFileReader and turns the answer back with Utf8ToAnsi. It then compares that with Win32IniFile's raw bytes. On a 1252 system the undefined bytes break this in two places. The expected value from Windows still holds the raw byte, while the host side comes back as '?' after the U+FFFD round trip. The query name is also converted by a different routine than the one the host reader used on the file, so the two spellings of a name holding such a byte may not match.

For the names, I want the query converted the way the file's text was converted. So I'll call the Win32TextDecoder's own ToUtf8 with text::Charset::SystemAnsi through a small lambda, and AnsiToUtf8 is no longer needed. For the values, the cleanest fix is to normalise the expected string rather than weaken the comparison. When GetACP() reports 1252, I replace exactly those five bytes with '?'. Other code pages keep the strict byte comparison, because I only know this behaviour for 1252. The header comment should document it next to the existing notes on best-fit and UTF-8 files.

A related Windows gap exists in the record charset tests. Not every Windows converts GB18030's four-byte characters, so there the GB18030 fixtures are still read and their charset checked, but their text comparison is skipped and the decoder's own tests carry the question instead. The comparison test should still fail on any mismatch other than those five bytes becoming '?'.